On a crowded machine, tests that do only a few seconds of processor work can end up with wall times several times longer, and the slow-test check must not report them as slow or waiting. This case needs a test so crowding alone never fails a run.

The table in JudgesEachTestByItsProcessorTimeOnIdleAndCrowdedMachines pairs each test's processor time with its wall time. Every scenario starts with a description and then a number whose meaning I still need to confirm; it is probably the machine's load or a crowding factor. It then lists the tests with their processor and wall times, followed by the tests the check should flag. One existing row already covers a mild case: at 1.09, two tests with about 6 s of processor time and 12 to 15 s of wall time are not flagged. A later row treats wall time that crowding cannot explain as the cost of waiting. What has no coverage is heavy contention, where two busy loops share a core and the wall time stretches to roughly four times the work or more.

I am adding a row at 1.5 with three tests. Each does 3 to 5 s of processor work but runs 13 to 24 s of wall time, and the row expects nothing to be flagged. This pins the boundary: a gap between wall and processor time that crowding does explain must not be charged as waiting. If the current rule for deciding how much of the gap is waiting misjudges this case, that logic probably needs adjusting so this row passes and the waiting row still flags.